The test fakes for the cloud services each check a request's bearer credentials and build their own {"error": code} JSON bodies and 204 replies. FakeSyncService, FakeAccountService and FakeCloud each repeat the same "no user, answer 401 invalid_token" guard and their own error helpers. Move this into the test HTTP server, so every fake answers errors and unauthenticated requests in one consistent shape, the way the real services do.

Today the server's fallback in respond builds its 404 body by hand as a JSON object with an "error" key. Each fake does the same thing separately. FakeSyncService's push and pull start by calling m_userOf and returning error(401, "invalid_token") when there is no user. FakeCloud's protectedRoute wraps handlers with the same check, and two files keep their own error helpers, one of them a noContent helper too. The body shape, including an optional "message", should live in one place. So I give TestHttpResponse a static error(status, code, message) that adds "message" only when the message is non-empty. I also add a noContent helper, and the fallback 404 goes through error.

For the credential check I add a userRoute method to the server. It takes a UserOf callback and a UserHandler that receives the resolved user id. The handler sits inside an ordinary route, so the "later routes win" prepend order still holds. If userOf returns nullopt, the request gets a 401 invalid_token. I also considered a middleware hook on every route, but only some routes need a user, so a separate registration method fits better. The fakes then switch over. The sync handlers take the user as a parameter, protectedRoute becomes a thin userRoute wrapper, and FakeCloud keeps one m_userOf to share. Tests should pin down three things: a missing or bad token gets 401 with error "invalid_token", an unknown path still gets 404 "not_found", and an empty message leaves the key out.